The sales screen does far more work than it needs to whenever anything redraws. Every redraw walks the whole product list to recount stock alerts and rebuilds the frequent-product cards. It also resets the payment tiles and currency toggles even when nothing changed. A barcode scan refreshes the entire catalogue. Finishing a sale searches the catalogue linearly for each sold line, rebuilds the filtered list, and deletes cart rows that the next sale then rebuilds. With large catalogues this makes scanning and checkout sluggish. The screen should stay responsive and look exactly the same as it does now.

Right now `_redraw` is the single entry point, and several of its steps are costly regardless of what triggered them. `_redrawHeader` loops over all of `_productos` on every call to count products whose `stockLocal` is between 0 and 10. `_redrawCatalog` sets the last-scan label and then calls `_redrawFrequent`, which rebuilds up to five cards every time. `_redrawPayment` calls `setIcon` and `setStyleSheet` on every method tile and both currency halves unconditionally, and restyling a widget is not cheap. `_onBarcodeScanned` calls `_redrawCatalog` only to update one label. `_resetAfterSale` does a `find_if` per sold line and always calls `_catalogModel->replace`.

The alert count only changes when stock changes: at a catalogue load and after a sale. So I'll move the loop into `_countAlerts`, call it from `_catalogueLoaded` and `_resetAfterSale`, and have the header just display `_alertCount`.

The scan label gets its own `_redrawScanStatus`. It compares the text first and skips the colour update when nothing differs. The scan handler calls only that, and `_redraw` calls it together with `_redrawFrequent`, which no longer hangs off the catalogue redraw.

For the frequent cards I'll build a signature string from the rate and, for the first five products, id, name and dollar price. Doubles go through 'g' with 17 digits so any real change shows up. If the signature matches `_frequentShown`, the rebuild is skipped. I could diff card by card instead, but a string compare is simpler and covers everything the cards actually display.

On the payment tiles, each button remembers the state it last showed in a dynamic property and is skipped when that hasn't changed. An invalid property, which is the case on first paint, forces a write. The currency halves work the same way with a "current" property, looped over the pair.

Cart rows beyond the current cart get hidden instead of deleted. Only a cart longer than any before builds new rows, and every row in use is explicitly set visible. That matters because rows hidden after one sale come back for the next.

In `_catalogueLoaded` I also build `_codigos` next to `_nombresLower`, plus `_positionById`. For duplicate ids it keeps the first position, which matches what `find_if` returned, so behaviour stays the same. The header gets a `QHash` include.

`_filterPositions` will use a `QStringMatcher` built once per query and read `_codigos` instead of touching `Producto`. The category check still needs the product. Barcodes are still matched exactly as stored, so capitals in a barcode never match the lower-cased query.

After a sale I only replace the model when the filtered positions actually differ. The rows read stock from `_productos`, so the `update()` inside `_redraw` still repaints the lowered numbers. A sold line whose id isn't in the map is simply skipped.

Tests should check these things:
- The alert badge after a sale takes a product to 0 stock.
- Cart rows reappear with correct content after a sale followed by a new, longer cart.
- The frequent cards update when the rate changes.
- Switching payment method or currency restyles only the affected buttons.
- A scan changes the label without disturbing the catalogue selection.
- A duplicate id lowers the first product's stock.